In debug builds, locking is very slow and memory keeps growing. The lock library records every pair of locks held together, and with one lock per cell that record costs microseconds per acquisition and never shrinks. Our lock order is fixed by design, so debug builds should skip this tracking.

Today the read_lock helper (and probably its siblings) calls absl::Mutex methods directly, apart from the optional announce_lock hooks. In a debug build absl keeps a graph of every pair of mutexes ever held together, so it can abort on an order inversion. We have one mutex per cell, so that graph grows without bound and each acquisition pays for a lookup. Our order is always book, then sheet, then one cell or comment. The detection therefore buys us nothing.

I want it off for the whole process, and only once. In a header the natural way is an inline const bool whose initializer calls absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore. That runs during dynamic initialization before main. Wrapping each lock call is the other route the code suggests, but it would add work to every acquisition. One caveat: locks taken before this initializer runs may still be recorded. A test should take and release many distinct cell locks in nested order and check that nothing aborts.